When saving the students list fails while adding or replacing a student, the in-memory list keeps the change even though the file does not. The list held in memory should always match what the file holds, so later lookups, counts and saves don't act on data that was never written.

Today AddAndSave pushes the new student onto List and then calls Save. ReplaceAndSave rewrites every matching entry in place and saves if anything matched. If Save throws, the exception leaves List changed while the file keeps the old content. Save can now refuse more input, probably a first name starting with a byte-order mark, so this gap matters more than before. I want each method to roll back only when it fails. In AddAndSave I pop the pushed entry in a catch-all and rethrow. In ReplaceAndSave several entries may change, so undoing them one by one is awkward. I copy List up front and restore the copy on failure. I also make the no-match case return early, which keeps the try block simple.

RequireOneLineValues still runs first, so line breaks are refused before List is touched. A test should make Save refuse a value and then check that GetById returns the old name and the file bytes are unchanged. The teachers list probably needs the same rollback, which I still need to check.